When a directory tree holds a symbolic link or junction, recursive file listings go through the link. Copy, move and delete over a tree then act on whatever the link leads to, which may lie outside the tree. A link should be treated as one entry of its own, listed like a file and never searched into.

Right now FindFiles keeps an entry only if it lacks FileAttrDirectory, or if includeDirectories is set and it is a real entry. With recursive, it calls itself on every subdirectory that FindDirectories returns. A reparse point to a directory carries the directory bit, so it is handled like an ordinary folder. It is left out of the file list and is searched into. Its target's contents get listed, and the tree operations then act on the target. The fix starts with a FileAttrLink bit in the header, documented as the link itself. The Windows side maps it from FILE_ATTRIBUTE_REPARSE_POINT in kAttributeBits.

Inside FindFiles, anything with the link bit counts as a leaf and is always pushed, so callers copy, move or delete the link rather than its contents. The recursion skips subdirectories that carry FileAttrLink. I am filtering here rather than in FindDirectories because other callers of FindDirectories may still want links listed. That needs a check. A link to a directory keeps FileAttrDirectory as well, so every caller that branches on the directory bit needs reviewing too. A test should build a tree with a directory link and confirm the link appears once as an entry and that nothing beneath its target is listed.